Listing the JavaScript component test cases is slow and fragile. Every time CTest asks for the list, the runner evaluates the whole core bundle for each test file just to learn the case names. If a script fails to load, or a case is registered in an unexpected way, cases can silently drop out of the list. The runner also skips bundle components that are missing instead of failing. I want listing to be cheap and deterministic. I want cases never to vanish, and missing components to fail loudly, with components loaded exactly as the engine loads them.

Today `testNames` builds a full `ScriptContext` for every test file: the bundle components (including the large `xlsx.full.min`), the harness and the test file. It then asks `__testNames()` for a JSON array and splits it by hand. CTest requests the list before every run, so all of this evaluation happens just to enumerate names. The component order also lives in a local `kComponents` copy. `loadContext` skips any component whose file doesn't exist, so a broken bundle still produces passing-looking contexts. The benchmark loader has the same copied list and the same skip, while the engine itself throws "Не найден компонент …" when a component is missing.

The name list depends on running scripts, and that is the root problem. If a file throws halfway, or registers a case from a loop or a helper, the reported set is whatever the script happened to produce. A case that should exist can disappear from CTest with no failure at all. The catch clauses only handle `dorvik::DorvikError`, so any other exception during listing escapes `main`.

I'll list cases from the text instead. A case is a line that begins with `test(`, optionally followed by spaces or tabs, and then a single- or double-quoted name closed on the same line. I keep two things for each case. The literal exactly as written goes back to the script, so quoting matches what the script sees. The unescaped name is used for gtest: a backslash simply takes the next character. A `test(` line without a closed quoted name throws, and so does a name listed twice. Any failure, and also a file with no cases at all, becomes a single failing "loads" case for that suite. That way a file's tests never silently drop out of the list. I widen the catches to `std::exception` so that I/O errors and `runtime_error` are reported the same way.

Reading the text alone would let a dynamically registered case run unnoticed, so each case run checks the listing against reality. `ComponentCase` now gets the file's full list of literals as a script array, plus its own literal, and evaluates `__runListed(array, literal)`. The harness needs a matching function: after loading, the set of registered names must equal the listed set exactly, otherwise it fails. That mismatch then fails every case of the file rather than hiding one. I still need to write that function in harness.js and check how it reports a mismatch. The previous per-case `jsString` quoting goes away because the literal is reused verbatim.

For components, I'd rather not fix three copies of the list. The engine should expose a static `PlannerEngine::evaluateComponents(context, folder)` that walks `kComponents` and throws on the first missing file. `State::load`, this runner and the benchmark loader all call it, so tests load exactly what the engine loads, and a missing component fails rather than being skipped. The engine tests' echo fixture should write its empty files from `kComponents` too, so it stays in step with the list. The map folder keeps loading `MapCore.js` alone.

Tests should pin down several cases. A file with a `test(` line lacking a quoted name becomes a failing "loads" case naming the file and line. A duplicate name fails the same way. An empty file fails. A name with an escaped quote lists correctly and runs. A case registered in a loop, missing from the listing, makes all of that file's cases fail. Finally, removing a bundle component makes every non-map case fail with the engine's message.